The soak run's doubted-write rounds do not reliably test what they are meant to. While faults are on, only about half of the replies in those Sends are doubled, so some writes never meet doubt at all, and the coverage of the path where a write's outcome is uncertain depends on chance. Every reply in those rounds should be doubled, so that each round puts writes in doubt. The header comment should describe this truthfully, and unused includes should be dropped.

At present, when m_probability is above zero, each round switches the server to Fault::Duplicate only and calls setRandomFaults with DoubledReplies, which is 0.5, seeded by m_seed plus the round. It then runs DoubtedSendsPerRound Sends of both counter and speed. On a board that echoes no data written, a doubled reply is what puts a write in doubt. At one half, whether a given Send meets doubt is left to the seed. The point of these Sends is to force the doubt path, so the rate should be 1. That also drops the DoubledReplies constant, which then has no use. Even at 1, a doubled reply only casts doubt if it arrives while the link is listening. I want the comment above DoubtedSendsPerRound to say that, so it does not claim every write is doubted. The file's top comment changes from "every other reply doubled" to "every reply doubled".

I am keeping the seeded setRandomFaults call rather than adding a separate "always duplicate" mode. At probability 1 it behaves the same, and the server interface stays as it is. The QGroupBox include looks unused, so I am removing it while I am here. I should rebuild to confirm that. A check worth adding is that each faulted round ends up with writes counted as doubted, which only holds now that no reply in those Sends is spared. The clean-job limit and the HangMs bound should stay as they are, but I want a run to confirm that doubling every reply does not push rounds past them.